When a child's scores or report are viewed, the administrations we show are read straight from the tables with plain lookups: the IDE row, the earlier-administrations register, the Answer and Activity rows. That read is separate from the audited view, so on a server the reading of the clinical record is not tied to the view's entry in the audit trail. Scoring and profiles already need this. I want the administrations of a child to be readable as part of a scores or report view, so that the caller closes the view afterwards, while the plain read stays available for everything else.

Today administrationsOf does all of its own reading. It looks up the first IDE row by code and returns an empty list when there is none. It checks whether the administrations table exists yet, because a register that no program has started has no earlier administrations. It selects that table's rows by code, then fetches the first Answer and Activity rows. Each earlier row becomes an AdministrationRecord built from its stored subject, answer and competence rows. A row marked latest only supplies the entry route. The list is sorted by id, and the current record comes last, numbered one above the highest earlier number.

The trouble is that these reads happen outside any view. Scoring and profiles are being moved to store::readForView, which reads the child's record for a named AuditedAction, and endView, which closes that view with an outcome. The administrations need the same path, so that a scores or report view that lists them reads them as part of the view. The header comment I am adding says the read records the view on a server, and that the caller ends it with endView().

I don't want to duplicate the loop. The turning of rows into records is identical whichever way they were read, so I'll move it into an anonymous-namespace helper, administrationsFrom, which takes a ViewedRecord and the code. It returns an empty list when rows.found() is false. It walks rows.administrations, sorts, and appends the latest record from rows.subjects.first(), using ViewedRecord::first on answers and competence with an empty Row as the fallback. administrationsOf becomes a wrapper over readChildRecord, and a new viewAdministrations wraps readForView with the view. Both pass any failure through unchanged. The other way would be to keep the direct table calls and record the view separately, but then the read and its audit entry could come apart, which is what this work is meant to prevent.

The helper no longer checks tableExists. It iterates whatever rows.administrations holds, so the reader has to return an empty list when the register has not been created. I believe readChildRecord handles this, since it replaces the same reads, but it needs a look. The helper also calls subjects.first() once found() is true. That relies on found() meaning at least one subject row exists, so I should confirm that is how ViewedRecord defines it. The order is unchanged: earlier records are sorted by id and the current one is appended after the sort. A latest row still only sets the entry route, and a row with an unknown entry name still falls back to Converted.

Other parts of the work go with this. The header gets the viewAdministrations declaration and includes store/Audit.h for AuditedAction, and this file includes store/Views.h. Callers that show a child's administrations in a scores or report view should move to viewAdministrations and then call endView. Those call sites still need finding. Code that only needs the data keeps using administrationsOf.

Tests should check that administrationsOf gives the same list as before in four cases. These are a child with no IDE row (empty list), a database where the administrations table has never been created (only the latest record, numbered 1), a child with several earlier administrations stored out of order (sorted by id, latest last, numbered one above the top), and a latest row whose entry route carries over. For viewAdministrations, a test should check that it returns the same list as administrationsOf for the same child. On a server setup it should also check that the read is tied to the view, so that the view's audit entry appears once endView closes it.